The parameter fields are awkward to type into. Intermediate texts on the way to a number, like "-", "." or "1e", immediately raise an error. The error names neither the field nor what it expects, just "'x' is not a valid floating point value". The height field also shows a long run of digits. I want these changes:

- A number being typed waits until the field is left.
- Every message names its field and says what is wanted: a number, a whole number, or a range.
- A field left without a number goes back to the last one it held.
- Height is shown rounded while files and print keep every digit.

Today each parameter field converts its text every time the text changes. Setting "-" in the depth field or leaving "forty" in the LPI field produces a bare conversion message like "'-' is not a valid floating point value" or "'x' is not a valid integer value", while the document keeps its old value. That is right about the value but wrong about the timing and the wording. Someone typing "-1" hits the error on the "-". Someone typing ".5" or "1e3" hits it partway through. When several fields are involved, the message does not say which field it came from.

The wording should carry the field's label and the kind of value: "Depth: '-' must be a number", "LPI: 'forty' must be a number", "H Scale: 'q' must be a whole number". The focus field reads "Layer 0: 'x' must be a whole number". The same wording must reach the paths that read the fields on demand. Preview, PSD import, TIFF export and the setup writer should probably all go through one panel-level checked read. Then a bad focus text on Preview and a bad depth text in the layer tab report the same way, instead of each caller converting raw text.

For typing, I'd rather classify texts than debounce. While a field has focus, a text that can still become a number by typing on waits silently. For a real field that means "", "-", ".", "1e" or "1e-"; for an integer one it means "", "-" or "$". A complete number is taken as it is typed, which is why depth becomes -10000 after "-1". A text that can never be a number, like "x", is refused at once. When the field is left holding an unfinished text, it is named in the error and goes back to the last number it actually took. For "1e" that is "1", and the depth factor stays 10000. A plain setText from the program or a test, as in the first test, should still be checked immediately.

Range and empty cases need their own messages, some as errors and some as status-bar prompts:

- Depth 12 is outside -10 to 10; the prompt says the depth 2 is used.
- An emptied depth field left as it is becomes "1.0", and the prompt says so.
- LPI 8 falls outside 9 to 180 and is replaced by 75.55, with a prompt rather than an error.
- Angles 65 is an error, "must be a whole number from 2 to 64", and the field reverts to its previous "7". The 2 and 64 bounds belong next to the other field constants.

The height field is separate. The old test had it showing "6.66666666666667", and the comment noted that the length limit only applies to typing. I want it shown to four decimals ("6.6667", and "3.7501" after import). The full text has to survive, because TIFF export, the pitch test sheet and the setup writer compute from it. So the panel keeps the unrounded height text alongside the display, and those readers switch to it. Writers that set the height go through one setter so the two never drift apart.

Tests should pin down the following:

- Each message's exact text.
- That typing ".5" then "-1" produces no errors and sets the depth factor to -10000.
- That leaving "1e" reports once and restores "1".
- That "x" is refused while typing.
- That an empty depth left becomes "1.0" with its prompt.
- The angles and LPI range handling.
- The total error count, so intermediate texts never slip in extra errors.
- Both the rounded display and the full height text.

Existing tests in other suites that expect the old wording need updating to the new messages.